Re-running the library build on a folder where nothing has changed is still slow. Every run parses the whole index file, the whole state file and every input in full before it can conclude that no page needs writing. With a large collection of RFCs, a no-op rerun should finish almost at once: it should be able to tell from file stamps alone that the settings, the index file, the inputs, the pages and the index page are all as the last run left them. It must still report the same progress, kept pages and index-file notes as before.

Today `Run` starts by calling `ReadIndex`, which parses the whole index file. `LoadState` then parses every field of every page record. `ReadInputs` calls `ReadInput` for each changed input, and that feeds the entire file through `LineReader` and `OutlineBuilder`, only to keep the header, the title and the packed section ids. Those ids go into a `SectionIdsByNumber` map, which `LibraryTargets` and `HashLinks` consult. `PageIsThere` makes one `lstat` call per page. The loop in `WritePages` that decides what changed runs serially, and `RecordingTargets` inserts every link lookup into an `unordered_set`. When nothing at all has changed, all of that work is wasted.

The need is a cheap, complete check that runs first. For it, the state has to remember what the decision depends on beyond the pages: the index file's path, its stamp (taken before it is read, like the inputs), and the problems it reported, so they can be noted again without reading it. It also has to remember the stamp of the index page the last run left. That changes the state format to version 2, and the parser must still accept version 1. Because version 1 has no index-page stamp, the empty stamp matches no file, so the first run after the upgrade does the full work. Page presence comes from the directory listing the run already makes to remove temporary files, collected into `inFolder_`, which replaces the per-page `lstat`. The check requires the settings key, the index record and the index-page stamp to match. It then walks the inputs in order against the stored pages and requires the same page name, the same input path, an equal stamp and a page that is still present. Finally, the count of stored pages must match exactly. If everything matches, `KeepEverything` reports progress and kept status just as a normal up-to-date run does.

To make the check cheap, `LoadState` should parse only the identity fields (`PageFields::Identity`). The full parse happens only once the run knows it has work to do, by re-parsing the same text it already holds. Reading the state first also means `LoadState` can no longer print its "cannot be read" note before the directory exists, so it returns false and `Run` notes it later. The index file is read only when its stamp differs from the recorded one, or when the run goes on past the check.

I also want a changed input read once instead of twice. `ReadInput` only needs the header and title, so it should stop early using the new outline reader. The section ids are then captured when the conversion builds the outline anyway, through an `OutlineRead` hook that settles them into `LocalPages`. Until a fresh page has settled, `LocalPages` knows it only by number and input path. Whether it can answer section lookups from other pages before then still needs a look.

One consequence is that a page's `LinksHash` cannot be computed right after that page is written. A page it links to may not have settled yet, so the hash has to be computed after all pages are done, and the section ids have to be copied into the record at that point too. Making the change-detection loop parallel means `HashLinks` and `LocalPages` must tolerate concurrent reads. Swapping the set in `RecordingTargets` for a vector that drops consecutive repeats, then sorting it and removing duplicates in `Asked`, gives the same result more cheaply.

Tests should cover several things. The state must round-trip with the index record, including problems that contain tabs, backslashes and newlines, and with the index-page stamp. An identity-only parse must leave the heavy fields empty. Version-1 text must still parse. At the library level, a second identical run should write nothing and still report the index file's problems. Touching the index file, an input or the index page, or removing one page, must each bring the full path back. Link hashes must equal what a full read would produce.